Every default for a key in qxmta.ini should live in exactly one place. Today the retry policy header writes down its [Queue] defaults (60, 3600, 432000, 3) twice: once in its comment and once in the struct. Other readers, such as the message watchdog and the store's HomeDir lookup, hard-code their own section names, key names and defaults. Two readers of one key could drift apart, and so could the docs and `locmail init`.

RetryPolicy currently has the member initializers 60, 3600, 432000 and 3, and its header comment repeats each number. ReadRetryPolicy builds a default RetryPolicy and passes each member as the fallback to GetPrivateProfileIntA against "Queue" and "qxmta.ini". The watchdog keeps its own kDefaultSeconds of 600, and HomeDirSetting spells out "MsgStore"/"HomeDir" inline. No single table ties a key to its meaning, so a default changed in one spot silently disagrees with the others.

I'm adding a shared key table in the platform layer. Each key carries its section, name and fallback, and gets typed ReadNumber and ReadText readers that behave as the profile calls do. RetryPolicy's initializers then take their values from the table's fallbacks instead of literals. The header comment drops the numbers and points to the table, so the two cannot disagree. I use the table's int fallbacks directly for the int64_t and uint32_t members. This is fine because all are small and non-negative. ReadRetryPolicy still clamps holdAfter to between 0 and 1000000 before narrowing. The readers in the watchdog and msgstore switch over too. A test should check that a default-constructed RetryPolicy equals what ReadRetryPolicy returns when the file is missing, and that both match the table. The behaviour that 0 is a valid value for each key should stay.